A service-side message handler has no way to say a request failed. Today a handler returns nothing, so the only way to refuse a request is to throw, and otherwise whatever it left in the params and buffer goes back as a successful reply. Handlers should be able to report failure plainly, so that the sender gets 0 at once, with its params and data unchanged, and does not wait out the timeout.

Right now HandleMessage calls the handler and treats any normal return as success. It then writes a reply with the possibly modified param1, param2 and data, unless the data no longer fits in the data area. A throwing handler is traced and answered with an empty Answer so the sender sees no reply. That exception path is the only failure signal, and it is awkward for ordinary refusals. I will change MessageHandler to return bool. HandleMessage will keep an `answered` flag that starts false, so a throw also counts as a failure, and it will fold that flag into the existing oversize check. Any failed request then takes the same empty-Answer path, and the separate early return in the catch can go. I prefer a return value over some side channel such as a flag in the buffer, because the handler signature already carries the request and reply and the header comment can document the meaning.

Every existing handler must now return true, including those in the test service process and in the bench process. The test service gains a handler for 14 that returns false. The test for messages without a handler becomes a loop over 99 and 14. For each one it checks that SendMsg returns 0 before kLong runs out, that the data still reads "payload", and that p1 is still 1. That pins down that no reply is written on failure.